Several view controllers place their table views with a hard-coded 64-point top offset under the navigation bar, and subtract the same 64 from the height. The offset should come from the platform's single definition of the top-bars height, so layouts stay correct and consistent if that height changes.

Right now ModuleFunctionsViewController::viewDidLoad builds m_dataTableView with an origin y of 64 and a height of bounds.height minus 64. That literal is the combined status-bar-plus-navigation-bar height, written out by hand. The same number appears in FeedbackViewController, AdviceReplyController, CommonalityEnquiryListController (both the frame and the topTo constraint) and CommentPageController's kBarTop. If the bar height ever differs, for example on devices with a taller status area, every one of these drifts independently. platform::NavigationBar::kTopBarsHeight already names this value, so I include platform/ui/NavigationBar.h and use that constant for both the y offset and the height reduction. The two must stay paired so the table still ends at the bottom edge.

I am keeping the fix to a plain replacement of the literal rather than moving to constraints everywhere. The autoresizing mask stays as it is, and the layout only changes where the value itself differs. Other uses of 64 in the project probably deserve a search. A check should confirm that the table's top equals kTopBarsHeight and that its bottom matches the view's bottom.